The medication screens can read a drug plan only as it comes in the plans reply's "patientDrugList". The synchronised medication list ("用药信息") gets its plans from an "action=synPatientDrug" reply under "drugRemind". Those plans use the same keys, but they also carry the plan's id as "id" and a creation and update date. Today there is no way to turn one of those plans into the drug model, so the synced list cannot show them with their ids and dates.

Right now UseDrugModel::fromPlan reads the plans reply's keys into the model: drug name, totalCount, productPlace, spec, isRemind, fromType and the rest. A loop inside it runs up to kMaxIntakes and reads each "remindTimeN" and "pillsPerTimeN" through setRemindTime and setPillsPerTime. A synced "drugRemind" item has those same keys. On top of them it has "id", "createDate" and "updateDate", and fromPlan never sets idM, createDateM or updateDateM from them. I could write a second parser that copies every field again, but the two would drift apart. So I'm adding a fromSyncedPlan that calls fromPlan first and then fills in the id and the two dates. All values go through text(), so numbers become decimal text and a missing key becomes an empty string. I'm also pulling the intake loop out into a readIntakes helper in an anonymous namespace, which keeps fromPlan short and gives any later reader the loop ready-made. Since that helper is outside the struct, it has to call UseDrugModel::text and UseDrugModel::kMaxIntakes by their full names.

Elsewhere, the header needs the new declaration, and the medication list factory probably calls fromSyncedPlan for each item. The demo routes build synced plans with every value as text and "id" taken from patientDrugId. A test should feed in such an item and check three things: the id and both dates land in the model, fromPlan's fields still match, and empty intakes stay empty.